The test where a user folder vanishes under a running game waits on a plain clock for every started copy to reach the level. On a busy machine, or under the sanitizers, a slow copy runs out of that time and the test fails for the wrong reason. A copy that has already exited also makes it wait the full time. The wait should follow how much work each copy has actually done, with a generous wall-clock cap.

Right now the loop polls up to 9000 times, sleeping 10 ms between polls, so it waits roughly a minute and a half. It stops a copy with SIGSTOP once that copy's shots folder holds inlevel.png, and it only finishes early when every copy has reached the level. A loaded machine can starve a copy of processor time, so wall time says little about whether the copy is stuck. A copy that crashed is never counted as done either. I want a copy to count as settled when it is in the level, when it has ended, or when it has used a minute of processor time, which is roughly ten times what it needs under the sanitizers. I also want the outer bound raised to 60000 polls, which comes to about ten minutes.

A CpuSeconds helper that reads utime and stime from /proc/pid/stat already sits in the display test support header. I'll move it into a small header of its own so both tests share one copy. To see whether a copy has ended, I'll call waitid with WNOHANG and WNOWAIT, which leaves the child unreaped for whatever collects it later. An error from waitid also counts as gone. CpuSeconds returns -1 for an unknown pid, so that case never counts as a minute of work on its own.